When a unit in a group dies on the map, the corpse it leaves (its final dying picture in its facing direction, how long it lies, and never decaying when a script killed it) is worked out inline in the group's dying animation. That rule should live with the corpse, so every place that leaves a unit's corpse produces the same result.

Today TGroup::AnimateDying computes the lifetime itself. It is -1 for KilledByScript, and otherwise max(0, rand()%4 + CorpseLifetime − 2). It then picks the sprite from Prototype->SpriteIDs[MapDie][r], or 0 without a prototype, uses FrameCount(die) − 1 as the frame and a literal layer 9, and passes all of this to TNaturalCorpse::Init. None of that is about the group. It is what a natural corpse of a unit looks like, so I'm moving it into TNaturalCorpse as a method that takes the unit, the direction and the position, and naming the layer as a constant. A group helper is the alternative, but then any other place a unit dies would still have to copy it.

Inside the corpse I take the last frame from its own loaded sprite, clamped at 0 so an empty sprite gives no negative frame. I mask the direction with & 7 so the index stays within the eight directions. The random roll only affects the picture, so using std::rand there is probably fine. A test should check that a script-killed unit's corpse has lifetime -1, that other lifetimes fall between max(0, CorpseLifetime − 2) and CorpseLifetime + 1, that the corpse sits on the last dying frame for the direction on layer 9, and that a unit without a prototype gets sprite 0.